The new worksheet library window needs to show what a saved worksheet will look like on paper before it is printed again. Today the printer code can only send a page to a printer or write it out as PDF, so there is no way to see a page without printing it. The wanted result is a picture of the whole sheet of paper it would print on now: the default printer's paper, or the locale's if there is none, with margins shown as white. The page content should come from the same drawing code that prints, so the preview matches the printout.

Right now QtPrinter::Impl decides where a page goes in three ways. If a PDF target is set, it uses the locale's paper. If system printers go through CUPS, it looks up the named or default printer. Otherwise it builds a Qt printer. The drawing device is always a QPagedPaintDevice: either the QPrinter or a QPdfWriter backed by an in-memory buffer. `begin()` opens the painter and clips it to `printable`. `deliver()` either returns right away for the Qt printer or checks the PDF and hands it over. None of these paths ends with a picture the library window can display.

I want the preview to come from PrintWorksheetPage itself, not from a second renderer, so that it cannot drift from the printout. That means adding an image mode to the Impl. A new `imageDpi` field, nonzero while a preview is being drawn, makes the setup skip printer selection. It still picks the paper from the default printer when CUPS is in use and otherwise keeps the locale layout. It then paints onto a QImage the size of `layout.fullRectPixels(imageDpi)`. The image is filled white, gets its dots per metre set from the dpi, and remembers `paintRectPixels(...).topLeft()` as `imageOrigin`. The other choice would be to render to PDF and rasterise the result, but that needs a PDF renderer and is slower while the user moves through a list.

`printable` is given with its origin at the top-left of the printable area, but the image covers the whole paper. So `begin()` translates the painter by `imageOrigin` before it sets the clip. For the real devices `imageOrigin` stays a default QPointF, so the translate does nothing, and `reset()` has to clear it so a later print does not inherit the offset. Because the device can now be a plain QImage, the member type widens to QPaintDevice. `newPage()` then has to cast to QPagedPaintDevice and treat a failed cast as a PrinterError. A preview has a single page, so reaching `newPage()` in image mode is an error anyway. `deliver()` treats image mode like the Qt printer: nothing needs to be handed over once the painter ends.

The public entry point is `drawPreview(picRetPic, settings, sheet, dpi)`. It calls `killDoc()` first to drop any half-built page. It sets `imageDpi`, runs PrintWorksheetPage, and clears `imageDpi` again. It then moves the image out and leaves a null QImage in the Impl. It returns the image only when the outcome is Printed, so a failed page yields a null image as the header promises. One thing to check: if PrintWorksheetPage throws, `imageDpi` stays set. I should look at whether that function can throw past this point, or guard it.

The header needs `<QImage>` and forward declarations of ProblemSurface, PageSettings and SavedWorksheet. The .cpp file needs "print/Page.h" for PrintWorksheetPage and PageOutcome. The library window will probably call `drawPreview` from a debounced timer.

Tests should check several things. The preview's pixel size matches the paper's full rect at the given dpi. Pixels in the margins stay white. Some content lands inside the printable rect offset by the origin. The image's dots per metre match the dpi. A normal PDF print after a preview still has no translation and still produces a complete PDF. A page that fails to print gives a null image.